The main window's "Módulos" menu and a screen's "Manutenção" menu both use Alt+M as their mnemonic, and they appear in the same menu bar. The keyboard shortcut is therefore ambiguous. Each top-level menu in that window should have its own distinct accelerator letter, so keyboard users reach the intended menu directly.

In MainWindow::buildMenus, the modules menu is titled "&Módulos", so its accelerator is M. The comment I am adding records that a screen's maintenance menu, "&Manutenção", is shown in this same window. With both mnemonics on M, Qt cycles between the two menus on Alt+M instead of opening one. "Manutenção" comes from the shared screen base and is probably used by every screen, so I keep it on M and move the ampersand in the modules title to the d, giving "Mó&dulos". I choose d over ó because an accented letter is awkward to type as a mnemonic. A comment explains the choice so nobody moves it back.

The menu's visible text is unchanged apart from the underline. The action inside it keeps its text and its object name, actCalculoApuracao. The main window test finds the modules menu by its exact title, so it has to compare against "Mó&dulos" and still check that the Apuração entry belongs to that menu. Other letters, such as x, should probably be checked for collisions with the other menus too.